The transfer tests define their own private adapter that lets the port backend own a device while forwarding every register read and write to the fixture's VirtualProgrammer. Other test files probably need the same adapter, so it should live once in the shared test support code and be reused here. Test behaviour must not change.

Right now TransferTest builds a VirtualPortBackend from a locally declared class, Forwarding. It is a portio::PortDevice that holds a reference to programmer::VirtualProgrammer and passes Read(LptRegister) and Write(LptRegister, uint8_t) straight through to it. The backend takes ownership through a unique_ptr, but the fixture still owns device_. The adapter exists only to bridge that ownership mismatch. That is generic test plumbing, and other fixtures that drive the virtual programmer probably repeat it. A copy inside an anonymous namespace will drift.

I'll move it into the tests/support headers as ForwardingDevice, next to TempDir and TransferDevice. This file then includes that header and constructs ForwardingDevice(device_) where it used to construct Forwarding. The header has to reproduce the same semantics: a non-owning reference, and pure pass-through with no caching or translation. Then the existing transfer tests work as the regression check, because nothing they assert should change. The header has to be usable from this file under its unqualified name. I still need to check which namespace it lands in and whether other test files have their own copies that should switch over too.